In the simulator, a speed command with Run 0 cuts the drive's power at once. Real drives stay powered for a while and report the drive on while the motor ramps down. Add an optional per-pump power-off delay, set on the command line with --power-off-delay, so stations can be tested against that behaviour. The default stays an immediate power-off.

Today applySpeedCommand copies the Run byte straight into driveOn_ and zeroes the set-point on Run 0. Since the motor only ramps while the drive is on, it just loses power. I'll keep the immediate path when the delay is 0 or the drive is already off. Otherwise the set-point goes to 0, and a power-off deadline of now_ plus the delay is recorded, with the drive left on so the motor ramps toward zero. A repeated Run 0 must not push that deadline back. A Run 1 cancels it. setDriveOn also clears any pending deadline so that a direct switch wins.

Setting the delay clamps non-finite and non-positive values to 0. advance has to land a step exactly on the deadline and switch the drive off there, before checkProtection runs. Tests should check that VfdOn still reads on during the delay and off exactly at the deadline. They should also check that a repeated Run 0 does not postpone it and that Run 1 keeps the drive on.